The character window cannot dance: the four dance timers exist, but nothing answers their ticks, so no dance animation plays when a song calls for one. Files dragged from the file manager onto her are also refused. She should play her dances in halves, fall back to her base pose once the song has ended, and accept dropped files.

The window header declares the tick handlers for Timer2 through Timer13, but there are none for dance_check and Dance_check2 through Dance_check4. The drag events are not overridden either. I will declare four public tick handlers, one per dance, so the constructor can bind each timer to its handler and the tests can call them directly. Because the four dances share one shape, only the store, outline names and frame numbers differ, so the handlers will forward to a private danceTick(which). This avoids four copies of the frame-and-pause sequence. Each tick reads flag.DanceHalf to pick the next half, then flips it. I still need to confirm the edge case where Timer7, the song's end watcher, is off. In that case the tick shows one frame of the selected half, then the base pose, and leaves both the flag and Timer2 as they were.

For drops, I will override dragEnterEvent, dragMoveEvent and dropEvent. The drop handler passes the mime data on to the drops service, and setAcceptDrops is turned on. Image1 is already transparent to mouse events, so drops probably reach the window through it. Tests should fix the exact frame, picture and pause sequence for each half of each dance. They should check that two ticks play the whole cycle starting from the second half, that Timer2 is off after each half, and that the song-ended path leaves the flag unchanged, including for an out-of-range value like 7.